Attribute reading in start tags has drifted into several overlapping implementations. Looking up one attribute returns a bulky result that mixes "found", value, stretch and stop state. Listing all attributes has a separate single-byte shortcut that handles only clean name="value" tags and otherwise falls back. The listing also cannot say whether a value was quoted or closed, or where reading stopped. I want one reader, with one set of rules, that serves lookup, listing, editing and the result report alike, and that reports each attribute fully. Then every caller sees the same attributes for the same tag.

Today the file has its own byte-class table for the reader: space, word end, attribute-name end, unquoted-value end and path-name delimiter. ScanAttributes is a template driven by a `wanted` predicate and an `emit` callback, and it accumulates an AttributeMatch. ReadAttribute wraps it to find the first matching name. ListAttributes first tries ListPlainAttributes, a hand-written pass for single-byte text that accepts only the element name followed by quoted name="value" pairs. If that pass meets anything else, ListAttributes runs ScanAttributes again with a predicate that wants everything. Inside ScanAttributes, the single-byte case is also handled by extra plain loops in front of the multibyte `step` loops. So the same rules live in three places. The listing's AttributeSpan drops `quoted` and `closed`, and the stop position and dangling "=" are only reachable through a single-name lookup.

I plan to turn the loop into a reader that sees every attribute after the element's name as a complete span and passes it to a visitor, which can stop the read by returning true. The read returns a small end record: stopPos, danglingEquals, and a `complete` flag for listings. Lookup and listing become two thin visitors over that reader. A name match accepts the span and stops. A listing copies spans until the capacity is full. If one more span arrives after that, it marks the list incomplete. The stretch (value with its quotes) no longer needs storing, because it follows from valueStart, valueLength, quoted and closed. The header can compute it on the span.

I'm dropping the plain fast path rather than widening it. Keeping it would mean keeping a second statement of the grammar that only agrees with the general one on the easy cases. Instead I make the reader a template over the text walker. A byte walker is used when every ANSI character is one byte, and a walker that steps by the code page's character lengths is used otherwise. That keeps the cheap inner loops without a separate parser, and the choice happens once per tag. I also move the byte classes out to a shared class table, because editing's name check wants the same kind of test. That table needs the same bits the reader used: space, word end, attribute-name end, value end and name delimiter.

Edge cases to keep exact: the final ">" is cut off before reading, so it never joins a value. A zero byte must still end the text, and the walkers' end test probably needs a look to confirm it treats zero like the limit, as the old loops did. "name=" at the end, including "y= >", yields an empty value at the end position and danglingEquals. A quote only opens a value where a value may start. An unclosed quote runs to the end of the tag. "/", "?" or ">" as a lone token ends the attributes. A name with no value keeps valueLength -1. When a name is directly followed by "=", I take that "=" straight away. That is the same as the next turn of the loop but skips a round. The lookup writes the end record only when nothing matched, because that is when the caller needs the insertion point.

Callers have to follow. Editing's SetAttribute moves from ReadAttribute to the lookup call with a span and an end record, and takes the stretch from the span's accessors. ListAttributes now fills an optional end pointer instead of a bool. Anything else that used AttributeMatch needs a look, as does the loader's encoding detection.

Tests should pin the rules through the listing as a table. Cases include: an empty tag; mixed quoted, unquoted and valueless attributes with the stop position; ">" inside quotes; whitespace around "="; an unquoted value that swallows "/"; "x==y"; early end at "/"; the dangling cases; a misplaced quote; an unclosed quote; and a duplicated name listed twice. A small capacity should report "and more". A lookup test should show that the first match wins and that a miss reports where to insert.